When focus sits inside a tab page of a dialog, pressing Esc or Return does nothing useful today. The tab page swallows the key instead of the enclosing dialog acting on it. Esc should close the outer dialog, reported as a push-button event with value 2 on the outer dialog's id. Return should press the outer dialog's default button, exactly as it does when focus is elsewhere in that dialog.

Tab pages are built as DialogWidget instances, and DialogWidget derives from QDialog. QDialog's own key handling grabs Esc and Return: Esc calls reject(), and Return looks for a default push button inside the page itself. Our reject() posts kPushButton with value 2 only when the dialog is not embedded, so for a page Esc is eaten silently. The page has no default button of its own, so Return goes nowhere either, and neither key reaches the enclosing dialog's QDialog handling.

I'll override keyPressEvent on DialogWidget. It looks up the dialog in state().dialogs. If the dialog is embedded and has a nonzero parent_dialog, it calls QWidget::keyPressEvent, which skips QDialog's handling and lets the ignored event propagate to the parent widget. Otherwise it falls back to QDialog::keyPressEvent. This is simpler than forwarding keys by hand or trying to find the parent dialog's default button myself. Top-level dialogs keep their current behaviour. Embedded dialogs with no parent id also keep QDialog's handling, which seems the careful choice. The header needs the override declared.

The test defines two pages inside a tab on dialog 320, which has default_button 1097. It sends Esc from a text field on page 321 and expects exactly one kPushButton on window 320 with value 2. It then sends Return and expects exactly one event with value 1097.